When a speech task names a voice this machine doesn't have, or names no voice at all, the announcement keeps speaking in whatever voice the previous task used. It should fall back to the default voice instead. The station log should say once which task's voice was unavailable.

Today speakTask calls out.selectVoice(stored.TTS_Speaker) and ignores the result. When the named voice isn't installed, the output probably keeps its current voice, so the last task's voice leaks into this one. I'll move voice selection into a private helper on the scheduler. It tries the task's speaker first. If that fails, it selects defaultVoiceDescription(out.installedVoices()) from the known_voices header and writes a log line.

A task that runs every few minutes would flood the log, so I'll keep a QSet<QString> of task-name-and-speaker pairs already reported and log each pair only once. The name is trimmed, matching how tasks are named elsewhere. Pairing it with the speaker means that changing a task's voice reports again.

A test should give a task an unknown speaker after a task with a known one. It should check that the default voice is chosen, not the earlier one. It should also check that repeated runs log exactly one line. That is why the test fixture now takes a per-task speaker.